After refreshing, editing, renaming or unmapping a map from the main window, the map list beside the file list keeps showing the old catalogue. It should show the reloaded rows and selection, so the user sees the list as it now stands.

The engine's maintenance commands reload the catalogue with LoadMaps and then show the current map in the file list. Nothing tells the shell that the catalogue itself has changed, so the window's MapsList keeps its stale rows. The natural place to say so is the MapView interface the engine already talks through. I'm giving it a ShowCatalogue(const MapsList&) hook with an empty default body, so test recorders and any view without a map list need no change. The engine calls it after every reload, including the rows loaded before an error.

In QtMapView I override it to fire an on_catalogue callback, following the existing on_animations pattern, rather than giving the view a pointer to the form. TForm1 wires that callback to ShowMapsList. The override ignores its argument because the form reads the list itself. If nothing has set on_catalogue, the call must do nothing. A test should check that a rename or refresh calls on_catalogue exactly once.